The main window still owns the pinyin exercise page's internals. It keeps the 28 character labels, the 28 pinyin labels and the 14 speaker images as public lists, and it builds that page's controls, grids and card lists itself. The shell therefore has to know how each module lays out its page, and the shell tests check one module's widgets through the window.

Each module page should build and own its own controls, and the main window should only host pages. The shell tests should then reach exercise widgets through the hosted page, with the same counts, geometry and click behaviour as today.

Today TForm1 has three public lists: ExerciseCharLabels, ExercisePinyinLabels and ExerciseSoundImages. Private helpers such as buildExerciseControls, fillGrids and loadCardLists fill them. The shell test reads the lists straight off the window. It checks that startup yields 28 character labels. It checks that a failed startup leaves them empty. In the layout test it checks parentage, geometry and column positions, and that a speaker forwards its click. So the window has to know the exercise page's grid, the column lefts 155, 248, 362 and 470, and which template image a speaker stands in for. None of that is shell knowledge.

I am moving that construction into the exercise page. PylxPage, in modules/pinyin/pages/exercisepage.h, holds the lists and exposes them read-only as characterLabels(), pinyinLabels() and speakerImages(). TForm1 loses the public lists and the page-building helpers. I could keep forwarding accessors on TForm1 so the tests barely change, but that keeps the window coupled to one module's widgets, which is what I want to remove. Instead the test gets a small exercisePage() helper. It looks up window.page(u"pylx"_qs) and static_casts the result. That cast relies on the page factory always creating a PylxPage for the "pylx" code, so I should confirm CreateModulePage still does.

The edge case is failed startup. The tests with a non-empty error, and the one where the common list is empty, currently expect the window's lists to be empty. After the move, the page must still exist in those cases, or the helper would dereference null. Its lists must also stay empty, because the data that fills them never loaded. I need to check that the page is created unconditionally while the notebook is built, and that only its fill step depends on the tables. The geometry expectations stay exactly as they are. Each character label sits at lefts[i % 4], 56 * (i / 4) + 93, size 110 by 21. Each pinyin label sits 23 pixels higher, at height 28. The last speaker is at 340, 411, size 105 by 105, and speaker 12 is at x 120. All of these are now read through the page. The test also expects each label's parent to be the pylx page, which is even more natural now that the page creates them.

Several other things move alongside. The option dialog header goes from settings to shell. The shared widgets, art and language loader move from shell/ui, and layout and maker from shell, to a top-level ui folder. shell/pages.h becomes ui/modulepage.h. The artwork initialiser becomes InitArtwork. The test's includes and initTestCase have to follow. In the main window, hint wiring goes through a per-page hintRequested signal instead of finding the picture-card label by name. The help image and the hidden ü label are now kept as members, not looked up later.

The systemLanguageFromLocale cases test LanguageIdForLocale. Language codes now live under settings, so that mapping no longer belongs in the shell test. I am dropping it here. I still need to look for a settings-side test that covers the same locales, zh_TW, zh_HK, zh_Hant_SG, zh_CN, zh_SG, zh_Hans_HK, en_US and ja_JP, with their ids 1028, 2052 and 1033. If there isn't one, it should be added there so the coverage is not lost.

The tests should pin down three things. The counts of 28, 28 and 14 after a normal startup. Empty lists after each kind of failed startup. The full label geometry, including the empty objectName. Finally, clicking speaker 2 should fire Image10's clicked signal once, which shows that a speaker takes over the action of its template image.